Several window-layer test fixtures each build the same activated pixel-placed window at (20, 20) with their own copy of the setup code, and they differ only in title and size. One shared way to get such a window is wanted, so these tests stop drifting apart.

Right now WindowEventsTest and WindowClassesTest each have their own Window() method. Each fills TWindow::NewOptions with top/left at 20, a hand-computed bottom and right, pixel set to true and a title, then creates the window and activates it. The only differences are the title and the corners: 219/319 for one and 320/520 for the other. Writing absolute corners hides the real size and makes an off-by-one easy. I'll put a static ShownWindow(title, width, height) helper on the shared WindowLayerTest base. It takes width and height and works out bottom = 20 + height - 1 and right = 20 + width - 1, since the corners are inclusive.

To keep the geometry exactly as it is, the event fixture asks for 300x200 and the classes fixture asks for 501x301. Both land on the same corners they use now. The base header then needs <memory> for shared_ptr and window.h for TWindow. Both derived fixtures keep a one-line Window() wrapper so their test bodies don't change. The existing tests then confirm that nothing has shifted.